The whole-game check in the fake console misses some screen damage. It compares each text place with a fresh drawing, but it does not notice text written over a box's outline. It does not notice a label left beside a seat that no computer uses. It also skips the prompt line at the pause after the overall winner. Long names and labels can spill onto the boxes, and a stale seat label misleads the player. Every wait the check stops at should flag these cases as faults, including the final pause.

At each wait the watcher runs `lookForLeftovers`, which forwards an `atFinalPause` flag to `leftovers`. In `answerKey` that flag is true when the prompt row holds "포커게임 최종으로 승리하였습니다!", and the prompt line is then not compared. That exemption is going away, so `leftovers` takes only the table and always compares the prompt line. The text slots and labels now print within a free span on their line, and the fresh drawing uses those spans too. The final pause is probably drawn the way the comparison expects now, but that still needs a look.

Cell comparison alone cannot catch text that lands on a box's border, so I add a check for damaged box outlines from the box-outline helper. It needs to know whether a hand is under way, which I take from whether the pot line shows text, the same test `leftovers` uses. I also add a check for labels on unused seats. For seats 1 up to one below `seatCount`, a seat that is not seated but has a label place must show blanks over the 23 cells a label like "ComputerN(금액:1000000)" takes, starting at x−11. Any fault names the seat and quotes the row. All three lists go through one loop that prefixes the hand number.

Before the set-up learns the number of computers, every computer seat is unseated and nothing has been cleared. So the label check only runs once `setupDone` is true, and seat 0, the human, is never checked. I dereference `table.seat(s)` directly, which assumes the seats exist once set-up is done. I should confirm that, since `leftovers` itself guards against a null seat 0. Tests should pin down several things: a run with fewer computers than seats reports no stray labels, the final pause now passes the full prompt-line comparison, and a name at the length limit damages no box.